The check that flags combinations with very large translations names each combination by reading a global table that the loader fills. That table is being retired, since each run should carry its own data. The check should still name combinations correctly, working from the combinations the caller supplies.

Today anotarDesplazamientosGrandes takes only the displacement matrix U. For each column j whose largest nodal translation exceeds fraccionTraslacionGrande times the model's largest dimension, it writes a note through nombreCombinacion(j). That lookup depends on global state. The echo of the input no longer keeps the combinations and its global ecoEntrada is going away, so the lookup has to be given the table. The same thing is happening to ensamblarYParticionar and sujetarArticulaciones, which now take the combinations as a const reference. I am following that pattern instead of adding another global.

In the header I add a const std::vector<Combinacion>& parameter and include modelo/cargaCombos.h and <vector>. The definition passes the vector to nombreCombinacion along with j. Every caller needs updating. A test should check that the note names the right combination for a given column. It should also cover the case where the vector holds fewer entries than U has columns, which nombreCombinacion probably has to handle.